The XQMessageQ test file has grown into many small tests. Several check nearly the same thing, and each one creates and tears down its own sockets. Receive timeouts and the empty-queue result are spread over separate tests. Create-twice, busy-port and destroy behaviour sit in three tests. The not-created-queue checks for polling live in the poll test file instead of with the other not-created operations. An unused packing helper remains, and the anonymous namespace is opened twice. I want fewer, denser tests that still pin the same queue behaviour, so the suite is quicker to read and run.

The file has a `packed` helper that turns a message into wide characters, and no test in this file calls it any more, so it goes. Near the end, the file closes the anonymous namespace and then reopens it right away. That break is pointless, so the last test can sit in the same namespace as the rest.

Receive behaviour is spread over three tests today. One checks that a queued message is taken at once and that an empty queue gives 9117 with domain WhsSrv, the `XQMessageQ::Receive()` method name and host "localhost". One checks that a timed Receive or ReceiveType returns 9117 no earlier than its timeout. One wakes a blocked reader from another thread. All three only need one queue, so I'll fold them into one test that works in stages. First it checks the empty queue for timeouts 0, 300 and 1250 with both Receive and ReceiveType, asserting code, domain and hostName every time. Adding 0 to the timeout list means the immediate case gets the same bounds as the others. The method name check stays, made once on Receive. Then it sends one message and checks it is taken quickly. Last comes the blocked reader. The reader thread can write into the test's own `m` instead of keeping a copy and a captured name string. That only holds if the main thread reads `m.BVName` after the reader is joined, which the unchanged wait and join in the middle of that test should give, though I'll check the order.

Peek and Purge can share one queue of four messages, p0 to p3. Peek on the empty queue must still report a count of 0 and leave the message untouched. Peek at position 1 must give p1 with a count of 4, and position 4 must give 9110 with the count still 4. The purge steps go on as they do now. The old two-message peek sequence and the Receive-after-Peek check get dropped. Whether peek-without-removing is still covered somewhere else needs a look. The purges that follow do show that Peek removed nothing, since they only see the count they expect if all four messages are still there.

The polling calls on a queue that was never created belong with the other not-created checks, so I'll move them over. These are PollClient giving 9112, HaltPollClient 9122, HaltAllPollClients 9125, a dead-client count of 0, and GetDeadClientName giving 9125 with count reset to 0. The matching poll test in the other file goes away. Create-twice, busy-port and destroy-keeps-or-purges merge into one loop over purge 0 and 1, with SCOPED_TRACE on the purge value. A second Create must return 9102 with the Create method name and leave nQueuePort unchanged. A second queue created on that same port stands in for the busy-port case: it must fail and be left not created, with no socket server. Destroy must finish within 5000 ms and clear pSocketServer. A second Destroy still returns 0, Create afterwards still gives 9102, and a raw frame to the old port finds no listener. A Receive after destroy then gives 9117 and an empty name when the queue was purged, or 0 and "left behind" when it was kept. The empty name relies on a fresh XQBaseMessage starting with an empty BVName, which I should confirm.

In the request/reply road test I'll drop setting and checking Command, SubCommand, SourceDBName and StatusMsg. This test is about routing: name, IsRequest, origin port and address. I still need to check that some other test covers the round trip of those fields.

The risk in merging is that one failure now hides the checks after it. So I keep ASSERT only where later steps really depend on it, such as a send or a wait for queued messages, and use EXPECT elsewhere.